Most of the single-image subcommands (the colour conversions, colorTwist, convertChannelNum, the thresholds, invert, lut and so on) each repeat the same read, ROI, operate, check, write sequence. calcRGB and calcLUV are near-identical copies of each other. Error labels are typed in by hand. convertChannelNum and adaptTreshold ignore --roi even though their siblings honour it. I want these handlers to share one body, so that every in-place command reads, applies the ROI, reports errors under its own command name and writes in the same way, and adding a command stays a one-liner.

Today runConversion, runColorTwist and runConvertChannelNum in this file each build an LxImage, call readImage on the first argument, apply the ROI (all except convertChannelNum, which skips applyRoi), call the facade, pass the result to check with a label, and write to the second argument. The pixel-wise file has the same shape in invert, lut, lut3, contrast and mulC, plus a small readInto helper. The threshold file repeats it in treshold and adaptTreshold, and adaptTreshold also skips applyRoi. The repetition is the problem, and the missing applyRoi calls show the risk: copies drift.

I'll add one template in the shared header, next to applyRoi. I'll call it runInPlace. It reads IN, applies the ROI, calls a callable with the image, checks the returned facade code under inv.command() and writes OUT. A callable fits better than the member-pointer approach runConversion uses, because the operations have different signatures: colorTwist needs a 3x4 float matrix, mulC a uint array and an alpha flag, and lut3 a gamma list. A lambda lets each handler keep its own option parsing. Parsing happens inside the lambda, so options are still read after the image, as they are now. That keeps the existing order of errors: a bad input file is reported before a bad option. The header then has to include image_io.h. requirePositiveRoi moves into the header too, so other handlers can use it alongside the helper. The header comment should say it now holds handler bodies as well as option lists.

Using runInPlace changes behaviour for convertChannelNum and adaptTreshold: both will now go through applyRoi. I think that is the right fix, since every other in-place handler already does it. I still need to check that applyRoi leaves the default ROI alone when --roi is absent, and that these two facade calls cope with a sub-region, convertChannelNum above all, since it changes the channel count. The labels passed to check also switch from literals like "colorTwist" to inv.command(). That should give the same text as long as the registered command names match those literals, which I should confirm.

calcRGB and calcLUV differ only in the member they call and the printed prefix. I'll fold them into runPixelConversion, which takes a pointer to a member with the (uchar, uchar, uchar, uchar&, uchar&, uchar&) signature and a label, writes into a three-byte array, and prints "label: a b c". The output stays "R G B: ..." and "L U V: ...". The error label becomes inv.command() here too.

runTwoSources doesn't fit the in-place helper because it reads two images and picks which one to write. It stays as it is, but it calls readImage directly so that readInto can go. A few nearby tidy-ups go with this: channelName collapses the grey and grey-alpha tables into one condition, image_io merges the const and mutable topDownRow variants into one that returns BYTE*, and the tool test drops its skip guard for a missing add command and an unused cstring include.

For tests, I want to pin down that each refactored command still produces the same output on a small image, with and without --roi. I also want tests that convertChannelNum and adaptTreshold now respect --roi, that a failing operation reports an error line carrying the command's own name, that calcRGB and calcLUV print the same prefixes and values as before, and that a bad option still comes after a missing input file in error order.